When a run finishes on its own, for example by reaching its pass limit or completing a fill, but a stop request arrives just before the end is reported, the run is reported as stopped. The outcome should say "stopped" only when the stop actually cut the run short.

Today `RunCore::Body` decides the outcome after the pass loop has returned and the file is closed. It turns `kCompleted` into `kStopped` whenever `StopRequested()` is true at that point. That check cannot tell a run the stop ended from one that had already run its course when the stop came in. Only the pass loops know which exit they took. So I make `FillPasses`, `WritePasses` and `ReadPasses` return whether a stop ended them, and `Body` sets `kStopped` from that value instead of polling the flag afterwards.

In `WritePasses`, hitting the pass limit returns false, and leaving the loop because `StopRequested()` is true returns true. The header comment needs to describe the new return value. Failures still throw, so `kFailed` is unaffected. A test should stop a run with a pass limit right after its last pass and expect `kCompleted`, and should stop one mid-run and expect `kStopped`.